The X test support header that starts a private Xvfb and drives a small XCB client has grown wordier than the tests that use it. It spells out separate private sections, multi-line bodies for one-line actions, an indirection that only syncs after a request, and a helper for override-redirect windows. The other test support files are being tightened in the same spirit. I want this header to be just as compact and easy to scan, keeping only what the tests use, with no change in how the tests behave against the server.

Today `Xvfb` forks the server and reads its display number from a pipe until a newline. On an empty number it reaps the child with `waitpid` and throws "Xvfb did not start (scripts/setup.sh)". The destructor sends SIGTERM and waits. `Client` wraps several requests in `Synced(cookie)`, which discards the cookie and calls `Sync`, a round trip through `xcb_get_input_focus`. `App` creates a window, sets `WM_CLASS` to "app\0" followed by the class and a NUL, maps it if asked, syncs, and returns it. Both classes end with a `private:` section that holds a single member.

Most of this can be folded up without changing what reaches the server. Because a class is private by default, I can put `pid_` and `c_` first and drop the trailing private sections. `Synced` adds nothing over a comma expression: `xcb_map_window(c_, w), Sync()` sends the same request and does the same round trip, so `Unmap`, `Destroy` and `Grab` each fit on one line. The destructor can also become a single comma expression. I will have `Map` return the window it mapped. Then `App` can return `mapped ? Map(w) : (Sync(), w)`, and both paths now sync exactly once before returning. I will drop `SetOverrideRedirect` along with `Synced`. Before that I need to check every test that includes this header and confirm nothing calls either one. The test file that changes alongside is being trimmed too, so its callers need checking as well.

The one change to behavior is in the constructor's failure path. I am collapsing it to a bare throw, so it no longer calls `waitpid` on the child before throwing. Since the constructor throws, the destructor never runs for that object, and nothing else in this class reaps the child. The child can stay unreaped until the test process exits. I should state that plainly rather than treat it as free. The message text and the `DISPLAY` setup on success stay as they are.

For verification, the tests that already use `Xvfb` and `Client` are the check. They must still find `DISPLAY` set to the number Xvfb printed. A window from `App` must carry the same `WM_CLASS` bytes and the same window id whether or not it is mapped. It must also be mapped, or left unmapped, by the time `App` returns. `Unmap`, `Destroy` and `Grab` must still finish their round trip before returning, so what the library reads next reflects the request. The test should also pin down that the header still compiles where it is included after the two members are gone.